When reading a configuration from the device, the caller only hears about the record once both blocks have arrived. Nobody can see the record after block 0 (addresses, flags, port) has been unpacked, before the names in block 1 arrive. Callers should be told after each block goes into the record, and which block it was. The main window should still refresh its form only once the names are in, before the MAC address is requested.

Right now ConfigReadConversation takes a single callback, recordReady_. It fires only in the kReadBlock1Second step, after UnpackConfigBlock(block_, 1, record_) and before the MAC read is sent. In kReadBlock0Second, block 0 is unpacked into record_ with no notice, so no one can watch the record fill in step by step. I could add a second callback just for block 0. A single callback that carries the block number is simpler, though, and it scales to more blocks. So I'll replace recordReady_ with one BlockUnpacked callback taking the record and an int block number. I'll call it right after each UnpackConfigBlock, with 0 and then 1, and keep the empty-function check so the default argument still works.

The header comment and the type alias have to change with it. TMainForm::ReadButtonClick is the caller, and it now copies the record into serverConfig_ on every call but calls ConfigToForm only for block 1. That keeps the window from showing names that are half loaded. Any other callers of the old signature still need a look. A test should check the call order: first with block 0 once the block-0 data is in, then with block 1 once the names are in, and both before the MAC request goes out. It should also check that an empty callback causes no call at all.